When the work order file exists but cannot be used, because it is unreadable, not a JSON object, or lacks the "workOrder" object, provisioning still says there is no work order, and it may even check against an older order held in memory. Operators need a failure that names the file and the actual problem, so they know to fetch the order again.

Right now loadWorkOrderInfoFromFile logs a warning through its fail lambda and returns false, and the caller ignores that result. So doProvisioningCheck only sees an empty or a stale workOrder, and an empty one gets the generic kNoWorkOrder message. My plan is to give the lambda a second string: a problem written for the user, stored in a workOrderProblem member. That member is cleared at the start of every load, so an earlier failure cannot leak into a later run. The problem is recorded only when QFileInfo::exists(workOrderFilePath) is true. A file that is truly absent still falls back to "no work order". When loadJsonFromFile fails, its error text is probably already user-facing, so it can serve as both the log reason and the problem. The other two cases name the path, and where relevant the kWorkOrderKey, in the problem text.

Outside this function, startProvisioningCheck has to empty workOrder when the load fails. doProvisioningCheck then has to prefer an "unreadable work order" message over kNoWorkOrder whenever a problem is set. The header also needs the new member. A test should write a file with no workOrder key and check that the failure names that file path and the "workOrder" key. A second test should confirm that a missing file still produces the old no-work-order message.